The test suites and the sort benchmark build braced definitions of tables, indexes and sort views that leave trailing members unwritten. The compiler flags each one with a missing-field-initializer warning, which clutters the build output and can hide warnings that matter. I want these call sites to compile without those warnings while every test and the benchmark behave exactly as they do now.

Today the tests write things like TableDef{"Finds"}, IndexDef{name, "+Kind"} and openView(db, "Finds", {{"Site", "Weight"}}). Each relies on aggregate initialization to value-initialize the members left out. That is already the intended meaning, but compilers with the extra warnings on report every such brace as a missing field initializer. The omitted members are most likely the field and index lists of a TableDef, two booleans and a trailing member of an IndexDef, and two members after the sort-field list in the view spec. Writing them out as {} or false gives the same values, so behaviour does not change.

I could instead give the structs default member initializers or use designated initializers. That would touch the library headers, probably still not silence every compiler, and designated initializers need a newer language standard than the project may target. So I am keeping the fix at the call sites: in this test, the schema test, the index-matching test and the sort benchmark, and any other place that still needs checking. Two spots need care. The negative case with the misspelt "Sight" still has to fail with that name in the error. The appendIndex call in the model test, once split over two lines, keeps its && chain intact. No new test is needed: the existing assertions, such as the sorted id order and the rejection of the misspelt field, must pass unchanged, with a warning-free build.